When an incremental update cannot mark a stamped page's changed objects, the failure is silently ignored. The page is treated as stamped even though the written update may leave out its changes. The failure should instead be reported as an error naming the page, and processing should stop.

Right now MarkPageChanges returns void. It calls m_doc->UpdateObj on the page when it was stamped, on each holder of a fixed box found through InheritedHolder, and on the watched resources holder when ResourcesText() differs from resourcesBefore. Every one of those results is dropped. VisitPage then goes on as if all went well, so a page whose stamp or fixed box never reaches the update still counts as done. I probably want MarkPageChanges to return bool and stop at the first UpdateObj that fails. VisitPage can then log "cannot update PDF Page: %d" together with m_doc->LastError() and return false, the same way a failed StampNumber already makes it return false. I keep the logging in VisitPage because that is where the page number is, and MarkPageChanges stays a plain predicate.

Edge cases: a page that was only visited, with no fixed boxes and an undefined or unchanged watched holder, must still return true, so it triggers no error. I fold the final condition into one short-circuit expression, so UpdateObj runs only when the resources text actually changed. The header declaration needs its return type changed and its comment updated. A test should force UpdateObj to fail for a stamped page and check that VisitPage returns false and logs the page number. Another test should check that unstamped pages still pass.